The line round-trip measurement in the transport benchmark does not wait for work the way the program does. It runs a loop that keeps processing events with a short timeout and checks after each pass whether enough samples have arrived or the client has closed. A round trip timed this way includes the cost of asking again and again, and the listening socket stays open for the whole run. The result should come from a wait that sleeps until there is work and ends as soon as the last sample is in or the connection closes. That way the median round trip reflects what the program itself would see.

Right now LineRoundTripMicros connects the client and then spins. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout, and repeats while the sample count is below trips and the client is not wsClosed. Each pass wakes, checks the condition and goes back in. The program's own event loop does not work that way, so the figure mixes in polling that real sessions never pay. The listener also stays open after it has accepted its one caller. That leaves one more descriptor in every wait, while the reference closes its listener once the caller is in.

I'll put a QEventLoop in the Trip struct and call exec on it where the polling loop is now. Nothing then returns until a handler calls quit. Trip already holds everything the handlers need, and they capture only the trip pointer. Adding the loop there keeps each capture to one pointer, so no handler starts allocating on every event. I'm not keeping the processEvents loop with a longer timeout. That would still re-check the condition from outside instead of letting the events themselves end the run.

Two cases need to end the loop. The first is the normal one: in the client's data handler, when samples reach trips, I call quit instead of pinging again. The second is the old wsClosed check. I'll cover it by having OnSessionClosed on the client call quit, so a connection that drops early can't hang exec forever. If nothing was recorded, the existing empty-samples path still returns -1. For the listener, OnSessionAvailable accepts into server_side, as it does now, and then calls CloseDelayed on the listener. I'm using the delayed form because the close happens from inside the listener's own handler. I need to check that a quit during a session close, arriving after the loop has already stopped, does no harm. QEventLoop::quit on a loop that isn't running should be a no-op.

There isn't really a unit test for this. The check is running the benchmark and confirming three things: it still finishes with trips samples, it still prints a median, and it returns instead of hanging when the client closes early. The code after exec, the sort and median, stays the same.